After a load, each beacon type's summary line ("type N: count", plus how many were kept when the store had to drop beacons) is built inside the Qt load command. It cannot be tested there. The line should follow one tested rule, also during live sessions.

Today LoadCommand::ReadChosenFiles builds each type's line with QStringLiteral. It writes "type %1: %2" from store.Count() and appends " (%1 kept)" with StoredCount() only when Dropped() is above zero. That rule is Qt-bound and tied to the load path. A live session needs the same line, and it probably should not copy the formatting. I am moving the formatting into a plain std::string function in the presentation layer that takes the type and a RecordStore. LoadCommand then only converts the result with QString::fromStdString. Other callers, such as the live view, probably still need a look so they can use it too.

The test should pin down the boundaries of the "kept" suffix. An empty store gives a bare count. A store filled to exactly 1000 without rolling shows no suffix. 1234 appends without rolling show "(1000 kept)". A rolling store one beacon past 1000 also shows "(1000 kept)". Building real RecordStores through SetRolling and Append, rather than faking counts, checks that the line reads Dropped and StoredCount correctly.